The `slots` member of `PanelBuildUp` has an ambiguous name. Nearby code also uses "slots" as a count, for example the loop bound in the slot-column printing. The member should say that it holds the module name read for each slot (fields 1 to 15). Readers should not confuse it with a slot count.

`PanelBuildUp` stores an array of `kBuildUpSlots` strings under the name `slots`. `ReadPanelBuildUp` fills it from bytes at `kSlotContents`: a value of 11 or less maps to `LangText(755 + v)`, and anything else gives an empty string. `SlotColumn` then reads `context.buildUp.slots[k - 1]` inside a loop bounded by a local `slots` count. The same word means both a number and the per-slot names, which is confusing. The offset constant is already called `kSlotContents`, so I am naming the field `slotContents` to match it rather than inventing a third term.

This is a rename only. The mapping, the bounds and the empty-string cases stay as they are. Every user of the member has to follow: the struct, the reader, `SlotColumn`, and the test that checks slot 0 is "[766]" and slot 1 is empty. The test pins down the same values under the new name. Other users elsewhere in the project probably exist, so I will let the compiler find them.